Today tarnwick can only play the lesson compiled into it. Any argument is refused, so an author cannot try a lesson file they are writing, pick one of the built-in lessons, or find the mistakes in a file without opening a window. I want `tarnwick FILE` to play a lesson file and `tarnwick --lesson NAME` to play a built-in lesson. I also want `tarnwick --check FILE` to read a file with no display, print every error as FILE:LINE: message, and exit 1 if it finds any. Bad names and extra arguments should fail clearly, and the help should list all of this.

Right now the command line rejects every positional argument with "unexpected argument '…'" and exit status 2. The help's first line reads "Usage: tarnwick [options]" and lists only --help, --version and -platform NAME, plus the window keys. The command-line tests pin exactly that. I am about to let the parser take one lesson file, plus --lesson NAME and --check FILE, through a lesson request the caller fills in. The tests have to follow.

The usage cases come first. Two lesson files still give status 2, and the complaint must quote the second one, 'b.lesson', because only one positional is allowed. The existing case with the single argument "lesson" keeps expecting status 2 and the name quoted. That probably now comes from the caller's refusal of a file it cannot play, not from the parser, and the message has to keep quoting the name. An unknown built-in name gets one line that lists the lessons that exist: column-addition, column-subtraction, continued-multiplication, vertical-multiplication. That way a typo shows the right spelling. A real built-in lesson on the offscreen platform should open and stay running with no output. A --check on a missing file ends with status 1 and "no-such.lesson:1: cannot read the lesson file".

That last message breaks an assumption in the one-line check, which expects every line to start with "tarnwick: ". Errors about a lesson file follow the FILE:LINE: convention so editors and terminals can jump to them. So I drop the prefix check when the expected text contains ".lesson:", rather than forcing the program name in front of a location. The help check moves to "Usage: tarnwick [options] [FILE]" and must also find "--lesson NAME" and "--check FILE".

The --check behaviour needs its own test. The reason for the option is to check without a window and without a display. So I run the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That keeps any Qt platform from being picked up, so a check that needed a display would show up as a failure. The shipped continued-multiplication lesson must pass with status 0. Each faulty file I write into a temporary folder must end with status 1. Standard output must stay empty, and each expected error must appear as the file path followed by ":LINE: message".

The cases are chosen to show that the check goes past parsing. A misspelt command, 'wirte' on line 5, is a parse error. A second file parses cleanly, but evaluating "{6 / a}" while a can be 0 gives a division by zero on line 5. The same file asks on line 6 for a font that is not there, and both errors must be listed, not just the first. A character no installed or embedded face can draw, U+10FFFD, must be named with its code point. A title holding an escape sequence must be reported as "a control character (\x1B)". For every case, no raw ESC byte may reach standard error, since the program repeats parts of the file back to the terminal.

Elsewhere, the help text now depends on whether a lesson request is passed in. The window gains drag-and-drop of .lesson files and a title refresh, and the scene runner gains lesson and problem commands; those are covered by other tests. The waits here allow 60 seconds, since a check may load fonts.